The main window carries one separately named widget per output, such as TVoltage1, plus hand-written code that builds one pack box or the other. Anything added for an output has to be written twice. We want each output's pack box and curve readouts grouped, indexed by output number, so both outputs share one code path.

Today TMainForm has flat members for each output. BuildPackBox takes a QGroupBox and a number, and its body branches on n == 1 to assign the local widgets to either the ...1/Gb1 fields or the ...2/Gb3 fields, with the unit labels kept only in the second branch, as Label4, Label72, Label73, Label78 and Label76. The curve readouts are flat too, with TVoltage1 and its siblings. The core's shown texts follow the same pattern, which is why the decoding tests read S.Shown.TVoltage1. I am moving the form to per-output arrays: PackBox[n-1], built by one BuildPackBox(n, left) that also creates its own group box, and CurveBox[i] for the voltage and current labels. This mirrors how the core now exposes T.Curve(n) and T.Pack(n). That removes the duplicated branch rather than adding a helper that still has to pick between two sets of names.

The live-port test has to follow. The generation-3 charge check reads form.CurveBox[0].TVoltage and still expects "12200 mV". CurveBox is zero-based while Curve(1) in the core is one-based, so I need to keep the indexing consistent where ShowState copies texts across. The other widgets in that test, Graph1, Graph2, EditOperatingMode1 and ECharge, are left as they are.